Everything in the project sits in the single `magtune` namespace, so the desktop shell, the application layer, the command line, communications, settings, platform and common code all share one flat scope. Nothing in the code says which layer a type belongs to, and names from one layer can collide with or quietly stand in for names from another. Each layer should live in its own nested namespace, and the USB transport forms of the desktop shell should belong to the shell layer. Behaviour must not change. Every reference that crosses a layer should name the layer it comes from.

Today the USB transport forms, which drive frmUSB, frmUSBDnld, frmUSBUpld and frmTest modally, are declared directly in `magtune`. So are the things they use: Prompter, SystemError, SimulatorKeySource, UsbLibraryCalls, FileSystem, Clock, ConfigurationImage, UsbTransfer and TransferLog. All of these resolve unqualified only because there is one namespace. The project is being split into layers: the reader session moves to `magtune::app`, the console tool to `magtune::cli`, and these forms belong in `magtune::shell`.

When the class moves to `magtune::shell`, every name from another layer has to be spelled with its layer. Going by how the other layers are being qualified, Prompter comes from `common`. SystemError, SystemMessageText, FileSystem and Clock come from `platform`. ConfigurationImage comes from `settings`. The USB forms, UsbTransfer, UsbTransferContext, UsbLibraryCalls, SimulatorKeySource, SimulatorKeysPath and TransferLog come from `comm`. ReaderTransport, the base class, lives in `app`.

AppState stays unqualified in the constructor and the member list. I take that to mean it probably sits in `shell` already or is reachable through an enclosing scope. I need to confirm that, because if it lives elsewhere the build will tell me.

I could put using-directives at the top of the file or in the header to keep the old spelling. I don't want that. It would bring the flat scope back and hide the layer boundaries the split is meant to show. A using-directive in a header would also leak into every includer. Writing `comm::` or `platform::` at each use is noisier, but it shows at the call site which layer is being reached. It also matches how the reader session and the console code are being converted.

The nested-namespace form `magtune::shell` requires C++17. The rest of the project already uses it, so that is fine. The header and the source must agree on the namespace and on every parameter type, including the `transfer` helper's `comm::UsbTransfer::Direction`. Otherwise the out-of-line definitions won't match their declarations.

The nested `SimulatedTyping` class is declared inside the class scope of UsbTransportForms, so it moves with its parent. Its members that hold `common::Prompter&` and `comm::SimulatorKeySource` need qualifying too. The warning text must stay byte-for-byte the same. Only the calls to `comm::SimulatorKeysPath` and `platform::SystemMessageText` change, and the string still ends with ":\n" before the system message. Some reformatting happens because of line length; clang-format will handle that.

Beyond this file, everything that constructs UsbTransportForms, probably the main window, needs to name it as `shell::UsbTransportForms` or be in `shell` itself. Test doubles that implement Prompter, Clock or FileSystem will have to name their bases by layer.

No new behaviour needs testing. The existing tests of download, upload, chooseDevice and the simulated typing should compile against the qualified names and still pass. Beyond that, one useful check is that the download path still copies the image before handing it to the form, so the caller's image stays unchanged.